Several editor paths misbehave in ways plugins hit. A wheel event from the host always lands at the frame's top-left corner instead of under the pointer. If a control's follow-up in `valueChanged` retags bound controls while a parameter change is being delivered, the running binding can go away beneath itself, and unbound controls still get updated. A control that a `verifyView` override drops or replaces stays bound and kept alive. With two editors open, timers that ran on one host's run loop should carry on with the other editor when the first closes. Each of these should work correctly and have a test.

Today `VSTGUIEditor::onWheel` hands `CPoint ()` to `frame->onWheel`, so every host wheel event is hit-tested at the origin. Over a knob it does nothing; over an empty corner it may reach something else. In `ParameterBinding::update` the code takes a snapshot of `controls` and walks it, showing the value on each control and telling the editor about the ones not being edited. `performEdit` calls `getId ()` again after `setParamNormalized`, and that call sends the change notification out synchronously.

The root problem is reentrancy. The editor's `valueChanged` is user code. It may call `setTag` on bound controls, which takes them out of this binding. If the binding ends up empty, the editor probably drops it. That drop can release the very object whose `update` or `performEdit` is still on the stack. The snapshot keeps iterating safe, but it still shows the value on, and notifies, controls that an earlier follow-up has already unbound. I plan to hold an `IPtr` to the binding for the length of `update` and `performEdit`. Inside the loop I will skip any control the binding no longer `contains`. In `performEdit` I will read the id once, before the notification. I don't want to forbid retagging during delivery or queue tag changes for later. Plugin code is allowed to do this, and deferring would make the bound set lag behind what the user just set.

The `verifyView` case is different. The base `verifyView` binds a control as soon as it sees it. A subclass that calls the base and then returns `nullptr` or a replacement leaves the original knob bound. The binding holds a `SharedPointer`, so the knob is also kept alive and keeps receiving host values. Checking the return value inside `verifyView` won't work, because the subclass wraps us. The sturdier fix is a sweep after the view tree is built in `open`. That sweep unbinds any bound control that is not inside the created view. It needs read access to a binding's controls, so I will expose them from `ParameterBinding` by const reference.

For the wheel, I will ask the platform frame for the last pointer position it saw and pass that along. If there is no platform frame I will fall back to the origin. The return value must still reflect whether anything handled the event.

Edge cases I want covered:
- A host-driven change reaches both knobs on tag 177. The first knob's follow-up unbinds both, so only one `valueChanged` is seen.
- In an own edit, the dragged knob is skipped and the second one hears the change and does the retag. That gives two `valueChanged` calls in total, with exactly one begin, one perform and one end for 177.
- Retagging to 100 should leave both controls on the new binding, and retagging to -1 should leave them on none.
- A control dropped without ever being bound must stay unbound.
- A control bound and then replaced must leave exactly one bound knob, the replacement.
- In every `verifyView` case the test must be the only remaining holder of the dropped knob, and that knob's value must not move when the host changes the parameter.

Timers with two host run loops still need a look in the run loop code. The timer lives on host A's loop. When A's editor detaches, the timer should move to host B's loop, and the global run loop should stay set. If B detaches first, A keeps the timer. Once both are gone, no loop holds it and the run loop is null. Reattaching any editor should pick the waiting timer up again. I'll test both orders of closing. For the wheel, I'll test three pointer positions: over the Gain knob it returns true and produces one perform; over the panel and at the top-left corner it returns false and leaves the knob untouched.